The upload chain is currently part of the main window class. File naming, load address and measurement, version or date, the header handshake and the block transfer all read and write a public `upload` member on the form, and they call the form's own link helpers directly. Because of this the upload logic cannot be followed or reasoned about apart from the window. The upload should become its own unit that owns the chain state and reaches the link and run control only through their own objects. Behaviour must stay exactly the same, including messages, timeouts and the chain surviving the end of a run.

Today the form carries everything to do with uploads. `loadFile`, `loadAddress` and `loadVersion` are member functions of the form, and they write into `upload.fileName`, `upload.loadAddress`, `upload.loadVersion` and `upload.chain`. `scriptUpload` goes through the form's own wrappers: `currentLink()`, `SendCOMCmd_GetPrompt`, `SetPromptChar`, `ResendCommand`, `linkFailureReported()` and `showMessage`. It also uses `m_link->` for prompt ticks and the command buffer. The upload logic is therefore knotted into the window, and nothing keeps it from reaching into unrelated parts of the window.

I am moving the logic into an `Uploader` that is built with references to the serial port, the TCP socket, the `DeviceLink` and the `RunControl`. It keeps its own state in `m_state` and talks to the link through `m_link.currentLink()`, `m_link.SendCOMCmd_GetPrompt`, `m_link.failureReported()` and similar calls. The uploader still needs to reach the user: the status line, message boxes, menu visibility, enabling the terminal pane and the `startup.runTimedOut` flag. For that I give it a `View` made of callbacks and wire them up in the form's `attachUploader()`.

I could instead have the uploader hold a pointer back to the form, but that only moves the tangle without removing it. Callbacks keep the dependency pointing one way. The form keeps its public names (`loadFile`, `get_file_checksum`, `scriptUpload`, `UploadButtonClick` and so on) as thin forwarders, so the script dispatcher and the button handlers need no changes.

Some behaviour has to survive exactly. The "Error! Unable to receive prompt before upload.... Exiting script." message must still appear only when the link has not already reported a failure. The prompt timeout must be set back to the default on both paths. The header must be sent once and then the command buffer cleared. The refusal paths (a name that is too long, a file that cannot be opened, a file of 2 GiB or more) must still go through `refuseChainStep`, and a failed measure must still refuse the chain directly. `reportFailure` must still set `message_text` before showing it, as the form did before. `noteMessage` on the uploader records only the first failure text. The checksum and measure path has to handle the 100,000,000-byte file without any change to its result.

Other code needs a look as well. The form header has to own `m_uploader` and expose `uploader()`, and it has to build the uploader after the link and run control exist. The source list needs the new files. Any other code that touches `form().upload` must be redirected, probably including the keep-alive and progress paths.

In the tests, every `form().upload.X` becomes `form().uploader().state().X`. The assertions themselves stay unchanged: chain completeness after success or a missing prompt, `fileSize` for raw sends and the large file, `checksum` as 100000000 % 65536, `loadVersion` taking the file date for "dAtE" and staying "DATE " with its trailing space kept, and `loadAddress` left empty after an overlong address. With these passing unchanged, the extraction is shown not to alter behaviour.